Stopping a lattice build is awkward today. The stop request is a flag on the lattice itself, separate from the progress callback. A stop asked for during one build, or just after it, can linger into the next build unless every caller remembers to withdraw it. Progress and cancellation should instead travel together as one object that belongs to a single build. The caller hands it to Generate and the loaders. It can be canceled from the progress callback or from another thread, and nothing is left behind on the lattice. The lattice tests should show this.

Right now Generate and the loaders take a TMyProgressProc, and cancellation is a separate call, TKXLattice::RequestStop. In the tests, TStopAfter is a callable passed through std::ref. On its StopAt-th call it records ConceptsFound() and calls Lat.RequestStop(). The "stop asked before the build" test calls lat.RequestStop() before Generate and expects EKXStopped; a second Generate then succeeds. In the UI, TBuildStop holds a lattice reference. Its Stop button and Esc call RequestStop, and its destructor calls RequestStop(false) to withdraw a request that arrived too late to matter.

The cause is where the state lives. A stop request is about one build, but it is stored on the lattice, which outlives every build. That is why the UI has to clear it by hand, and why a request arriving between builds is ambiguous. Progress reporting, meanwhile, travels with the call. I want both on one feedback object that the caller creates for a build and passes by pointer; nullptr means no feedback. When the build ends, the object goes out of scope, and no stale request can survive it.

I could keep RequestStop and just have Generate clear it on entry, but that loses a cancel issued before the build starts, which the "before the build" test relies on. I could also put a cancel flag in the progress lambda's captures, but then every caller has to reinvent the plumbing, and the UI could not cancel from a button without reaching into the lambda. A feedback type with SetProgressProc and Cancel covers all of these cases. The header comment for Generate should say that EKXStopped follows once the feedback is canceled, from the callback or from another thread.

The tests carry a subtlety. TStopAfter now owns its feedback, and its progress lambda captures this, so it must not be copied or moved. It gets a real constructor instead of aggregate initialisation and is passed as &stop.Feedback. With StopAt 0 it never cancels, because Calls is incremented before the comparison, so it still works as a counting probe. The pre-canceled case becomes a feedback canceled before Generate. It must still throw EKXStopped, leave VertexCount() at 0, and let a later plain Generate() build normally, which proves nothing stuck to the lattice. A progress callback that throws runtime_error must still propagate, leave the lattice empty and notify listeners exactly once. The progress test must keep checking that AMaximum equals ProgressSteps and that the current value never falls.

Other code has to follow. In the lattice header, the include of KXProgress.h gives way to the new feedback header, and each loader and ChangeContext takes a feedback pointer. TBuildStop holds the feedback rather than the lattice, and its destructor no longer withdraws anything. TBuild keeps a mutable feedback member and hands it out for each step. With the concepts flag set, the progress proc also writes the "Concepts found" text. The Quandel query window wraps its progress lambdas in a local feedback. Anything else that calls RequestStop or passes a bare lambda to Generate or the loaders still needs a look.

What the tests should pin down: cancel at every progress call leaves an empty lattice that can build again. The EKXStopped message reads "Stopped after N concepts", where N is the count seen at the cancel. A feedback canceled before the build stops it at once. A throwing callback still behaves like any other failure.